The benchmark for progressive JPEG thumbnails at 1/8 reports wall-clock milliseconds, so on a busy machine its numbers mostly measure other processes and the gain it prints is unreliable. Its description also no longer matches the reader, which now skips only the AC scans a thumbnail does not need instead of stopping after the DC scans. Its variants also leave out a 4:2:0 file with the whole DC first. I want timings that reflect the decoding work itself, an output that says what it measures, and that 4:2:0 case covered, so the reader's gain can be trusted across layouts.

Right now `WholeDecodeAtOneEighth` and `ReducedRead` each take `Clock::now()` at the start and return the elapsed `std::chrono` milliseconds. That is wall time. Anything else scheduled on the machine goes into it: other builds, tests running in parallel, frequency changes while the thread waits. Taking the best of several runs helps, but on a loaded host even the best run can be inflated. For a comparison that should be about how much decoding work the reader avoids, the quantity I want is CPU time spent on this thread.

I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts it to milliseconds as a double. It needs `<ctime>`. Both measured functions will use it in place of the clock. I prefer thread CPU time over `std::clock` or process CPU time because the work being measured runs on the calling thread, and anything else the process does should not count. This is a POSIX call, which is probably fine for where this benchmark runs, but it is worth keeping in mind. `Clock` may still be used elsewhere in the file, so that needs a look before anything about it is dropped. The table header should say plainly that the figures are CPU milliseconds, best of 3, so nobody compares them with the old wall-time output.

The reader now keeps the AC scans of components the inverse DCT enlarges, which is the chroma of 4:2:0 files, and drops the rest. So the 4:2:0 case is where the gain behaves differently. In 4:2:0, all of the skipped data is luma AC. The existing variants cover 4:4:4 in both scripts and 4:2:0 only with the libjpeg script, so I'll add "4:2:0, whole DC first". I'll also reword the function comment to say the reader skips the AC scans the thumbnail doesn't need and that times are CPU time, rather than saying it stops after the DC scans.

This is a benchmark, not a test, so it only needs to run all four variants and print sensible figures. Whether the thumbnails match the whole decode exactly, and whether skipped scans are never read, is pinned down by the JPEG tests. The benchmark only has to measure that path faithfully.